The writer class keeps an output end-position field that only mirrors the running write position and that nothing seems to rely on. The crypto helper is also declared inline in a member type. I want dead state gone and the header easier to read, with no change in behaviour.

Today ZipWriter::Write adds nSize to m_nWritten and then raises m_nEnd to m_nWritten whenever it falls behind. That makes m_nEnd a high-water mark. It would only differ from m_nWritten if something moved the position backwards, for example a seek back to patch a local header. Before I delete it, I need to confirm that nothing reads m_nEnd and that no path rewinds m_nWritten. If that holds, the field is redundant bookkeeping. Removing it is simpler than finding it a purpose, and m_nWritten then gets a short comment saying it counts from the archive's start, since m_nStart sits right beside it.

The member std::unique_ptr<class ZipCrypto> declares the crypto class through an elaborated specifier buried in a template argument. A plain forward declaration of ZipCrypto before the class says the same thing more clearly. Behaviour should not change. Existing tests that write archives, seekable and not, with and without encryption, should still produce identical output.